A till count whose closing was refused is kept so the operator can confirm it later. Once a sale lands on the till after that count, confirming again must never close the till with the old count. This holds today when the operator confirms again in the same dialog, or leaves with "Sair" and reopens "Fechar Caixa". It is not yet covered when the program is closed and started again in between. The kept count is probably persisted and reloaded then, so the same protection has to hold after a restart.

The test AKeptCountNeverClosesMovementsMadeAfterIt runs a table of cases. Each case has a name, a typed cash amount against a balance of 100, a number of attempts, and a boolean `reaberto`. That boolean picks one of two paths. One is clicking Confirmar again in the same dialog. The other is clicking BBSair, destroying the form, calling FechamentoCaixaReiniciar and building a new TFFechamentoCaixa. After a sale of 30 is pushed into `caixa.linhas` and the balances are set to 130, the closing must be refused in its own batch. The kept count must be dropped and a fresh blind count must close the till as it is now. Nothing checks that this survives a restart. If the kept count lives in some persisted journal, reloading it could bring back an old count without the movement it was taken at, or with the wrong one.

I turn the boolean into a three-valued enum `Depois` with the values MesmoDialogo, Reaberto and Reiniciado. A second boolean would allow a meaningless combination, and the enum reads better in the table. The Reiniciado case uses the same data as the Reaberto one: "99,99" with 3 attempts. Between destroying the form and calling FechamentoCaixaReiniciar, it calls Db::DiarioRecarregar and then Db::DiarioAcertar to stand in for a program restart. I still need to check what those two calls actually do in the fake Db. I also need to check whether the production code keeps the count's movement position in the reloaded journal, or only in memory, in which case the new case will fail until that is fixed.

The new case must pin the same outcome as the others: the refusal with its reason, the kept count discarded, and the new blind count closing the till at 130. It must not quietly accept the stale 99,99 count. The existing two cases stay as they are, apart from switching to the enum.